Some of the source no longer matches the project's formatting style. Lines in the link command's reporting code and in the impulse-conversion code either run past the column limit or are wrapped where the whole expression would fit on one line. The formatter check flags these lines, and the noise hides real changes in review. The code should be brought back to the configured style, with no change in behaviour.

In this file, PrintLimiterWeights passes a long format string to std::printf with its arguments indented under the call's open parenthesis. It also has a one-line if (weighed) PrintOpening(...) that goes past the column limit. LinkCommand does the opposite: it wraps the statisticalJson["crosstalk"] = CrosstalkJson(link, channel.info, settings.bitTime) assignment over two lines, although it fits on one. The formatter would lay out all three differently. So I break the printf call after its open parenthesis and indent its arguments one level. I move the PrintOpening call onto its own line under the if. I join the crosstalk assignment into one line.

I could hand-wrap only the worst offenders, but that would leave the tree still failing the formatter. The other sources have the same drift: aligned trailing comments in ImpulseConversion, and wrapping in FitLoss, FitLossExtension, BandLimitErrorEstimate and CheckBandCoversLink. I reformat all of them together so the check passes as a whole. Every edit is whitespace and line breaks only. The printf format text, its arguments and the JSON keys stay exactly the same. No new test is needed; a clean formatter run and the existing tests passing unchanged are enough.